When a batch run hits a calculation error partway through, the report file just stops at the table head. Nothing in the file says it is cut short, so a reader can take a partial report for a finished one. The report should end with a clear line saying it is incomplete and naming the section that failed. Report paths that are not regular files, such as /dev/full, should also be refused before anything is written.

Right now an arithmetic fault keeps the partial report, and it ends on the rule line of nine spaces and sixty-one dashes. The batch test pins that down by checking that the file ends with the rule. The only record of which section failed is the stderr message. I want the report itself to carry a trailing line starting "*** Calculation error: report incomplete (PROPERTIES" and ending ") ***" with CRLF. It should come straight after the rule, and nothing may follow it. The test should find the rule joined to that line with rfind and check the file's ending. It should also check that the first CRLF after the rule is the final one, so the marker is a single last line. The "no inf" promise still holds.

The /dev/full case goes away here. Paths that are not regular files are now refused earlier as "is not a regular file", and that is covered among the report-failure tests together with FIFOs and paths that clash with the input file. The run-fault test that checks the last report line also has to expect the marker after the modular-ratio line.